Two test helper headers each carry their own identical copy of inOwnProcess, the helper that runs a test body in a child process and fails the test, listing the failures, when any expectation inside it failed. Keeping two copies means fixes and behaviour can drift apart. Both headers, and any future test code, should use one shared helper that behaves the same as today.

Today both headers define inOwnProcess inline. It sets the threadsafe death test style, runs the body under a ScopedFakeTestPartResultReporter that intercepts failures on all threads, prints each failure as file:line: message to stderr (with "?" when the file name is missing), flushes, and calls std::_Exit with 1 if any failure was recorded and 0 otherwise. EXPECT_EXIT then asserts exit code 0. The two bodies are identical apart from their comments. The UIA one explains the need as work done once per process, and the app one points to the single-instance check. So this belongs in the platform test support. I plan to move it into a bkplatform own_process header and have each test header pull it in with a using-declaration for Bk::Platform::inOwnProcess. That keeps every existing unqualified call site compiling without edits, which I prefer to renaming the callers.

Once the helper moves, each header can drop gtest-spi.h, cstdio and cstdlib. It still needs <functional> and gtest.h for its other content. The shared header has to include what those headers no longer do, so includes stay self-contained. I still need to check whether other code in these headers relied on cstdio or cstdlib without including them itself. A good test runs a body that passes and one that fails an expectation. The first should pass, and the second should make EXPECT_EXIT report a failure whose output names the inner failure.